The batch tool and the plan tool each parse their command lines with separate, near-identical copies of number checks and help/error handling, and the batch tool checks numbers unevenly. `--seed` has no check of its own at all. `--simulations` is checked differently from `--digits` and `--threads`, so its refusal text differs, and its help does not give its range. I want every whole-number option to accept decimal digits only, within its stated range, and to be refused with a clear message. I also want both tools to handle numbers, `--help` and usage errors the same way, so they stay consistent as options are added.

Today the batch command line has its own decimal_of for finite decimals and its own whole_number_check. That check takes only an upper bound, a refusal text and a validator name, and it accepts an int from 1 to the bound written in plain digits. The plan command line keeps real_of and a templated whole_of that do the same parsing under other names. The parse-failure branch is also hand-written here. When the exit code is 0, as for --help or --version, it calls app.exit, flushes standard output, and reports a failed flush with strerror and EXIT_BAD_INPUT. Any other failure prints the message and the help text, then returns EXIT_USAGE.

The gaps come from that duplication and from the narrow check. whole_number_check always starts at 1 and works in int, so it cannot serve --seed, which has to accept 0 and runs up to the largest 64-bit value. --seed therefore has no check, and whatever conversion CLI11 applies by default decides what it accepts. That is probably looser than plain digits and surely gives a different message. --simulations uses CLI::Range, whose refusal text is CLI11's, not ours, and its help text never says 1 to 1000000.

I could widen the local whole_number_check in this file. But the plan tool already carries a templated whole_of, and it would soon need the same validator. So I am moving decimal_of, whole_of and a templated whole_number_check(smallest, largest, refusal) into one shared header and pulling them in with using-declarations in both files. The bound's type picks the parsing type: std::size_t for --simulations, std::uint64_t for --seed, int for --digits and unsigned for --threads. That type has to match, or at least fit, the field the option writes into. I need to confirm that chosen.threads is unsigned and that chosen.seed is 64-bit. The name argument drops out, since no caller relies on it. The help-or-error branch becomes a shared status_after. It takes the app, the failure, the program name "allele-mle-batch", and the two exit codes, so each tool keeps its own codes while the behaviour stays the same. After that this file no longer needs cerrno, charconv, cmath or cstring. It does need cstdint and limits for the seed's bounds.

For edge cases, the parse goes through from_chars on the target type. An empty text, a leading '-', a '+', trailing characters or spaces all fail the whole-text test. For --seed, a value past 2^64 - 1 overflows and is refused rather than wrapping. A leading zero such as "017" is still accepted as 17, which seems fine. Checking against the unsigned type before any narrowing means "-1" can never slip through as a huge number. The shared decimal_of must keep rejecting non-finite values, because the plan checks for lambda, width, level and quantile depend on that.

Inside the plan file, every real_of call becomes decimal_of. Its own whole_of goes, and its parse-failure handling should probably move to status_after as well. I still need to look at how that file handles failures.

Tests should pin these down. --seed 0 and --seed 18446744073709551615 are accepted. --seed -1, --seed 18446744073709551616 and --seed 0x10 are refused with "the seed must be a whole number from 0 to 2^64 - 1". --simulations 0, 1000001 and 1e3 are refused with the new message. --digits 18 and --threads 0 still give their texts. --help still exits 0 on standard output. A usage error still prints the message followed by the help text and returns EXIT_USAGE.